The route add and remove requests the dialog sends to the route helper do not clearly carry the blacklist, whitelist, tunnel entry name and route mode that the helper acts on. Each request should state exactly what to add or remove, so the helper's routes match the current connection's route info.

Today `RemoveBlacklistRoutes` and `OnConnectResult` call `CallRouteService` with only an operation tag, `RouteOperation::RemoveRoute` or `RouteOperation::AddRoute`. The service call probably reads `g_routeInfo` itself to build the request, which hides what each operation depends on. The helper's tests drive an add with the blacklist, whitelist, entry name and mode, and a remove with the blacklist. I want the dialog to pass those values explicitly so each call site shows its inputs and the service call no longer reaches into global state. The operation is then named as plain `AddRoute` or `RemoveRoute`, so the service declaration and the operation names need matching updates, which still need a look.

For an add I pass `strBlackList`, `strWhiteList`, `strEntryName` and `ipSetMode`. For a remove only the blacklist matters, so I pass it with empty whitelist and entry strings plus the mode. The guards stay as they are: remove runs only in blacklist or both mode with a non-empty blacklist, and add runs only when `HasRoutesToAdd` holds. A test should pin that an add in each mode installs exactly that mode's routes and leaves other routes alone, and that a remove withdraws the blacklist routes it added.